Drawing and sizing code crashes when the host is not ready to answer. Drawing a flat rectangle asks the host for the render device several times and uses each answer without checking it. An object without a texture, and a new rect object, take their size from the host's screen width and height, and read those answers without checking them either. When the host cannot give a device or screen size yet, for example early in startup, these paths should do nothing or fall back quietly instead of crashing.

Today `DrawFlatRect` calls `Device()` four times in a row: once to clear the texture, then to set the flat format, to draw the fan, and to put the textured format back. Each call dereferences whatever `AskHost<REQUEST_DEVICE>` returns. If the host has no device, that pointer is null and the first call crashes. `GetSize` has the same weakness. For an object with no texture it passes the `REQUEST_WIDTH` and `REQUEST_HEIGHT` answers to a local `ScreenSize`, which dereferences its pointer blindly. `RectObject`'s constructor repeats that unchecked read inline.

For drawing, I will ask for the device once, keep it in a local, and return early if it is null. That also stops four host round-trips per rectangle from possibly returning different answers. A missing device draws nothing. Skipping the format reset in that case is harmless, because nothing was changed on a device that does not exist. For the screen size, two files repeat the same width-and-height read, so I will move it into one shared `HostScreenSize()` in "base/screen_size.h". It returns a `Vector2`, and both `GetSize` and `RectObject` will call it, so the null check lives in one place. What it should return when the host gives no answer still needs to be settled there. Zero is probably the simplest choice. `AskHost` probably copes with having no installed request, but that still needs a look.

Tests should cover three things. First, a host that answers no device: `DrawFlatRect` returns without crashing and issues no draw. Second, a host that does answer: the texture is cleared, the flat format is set, the fan of 4 vertices is drawn and the textured format is restored. Third, `GetSize` on an untextured object returns the screen size times `scale`, and neither it nor `RectObject` crashes when the width or height answer is missing.